Writing an icon is slower than it needs to be, most of all at 24 bits per pixel, where each save copies the whole picture and runs it through the general pixel-fetching routine only to get plain BGR bytes back. Icon saving should be quicker. The file written must stay byte for byte what it is today at every depth: the same directory entry and image header, white still written as black, the single dummy table entry at 24 bits, and the same mask. Anyone who compares saved icons, or any tool that reads them, should see no difference.

Today encodeIcon builds its output through a ByteWriter. It reserves the total size, appends the ICONDIR, the one ICONDIRENTRY and the BITMAPINFOHEADER field by field, then calls resize(total, 0) so the table, image and mask areas exist and are zeroed. After that, whatever the depth, it makes a full copy of the surface with blackForWhite and hands the copy to GetDIBitsAndPalette. At 24 bits the palette that routine fills is thrown away. The only extra work at that depth is filling the four table bytes with 0x20. Last comes makeIconMask on the original surface.

Most of the cost at 24 bits is work whose result is discarded. The copy exists only so white can become black, and the general routine exists to handle indexed depths and palettes. Neither is needed to write 32 rows of BGR triples. The icon is probably 32 by 32, given the 128-byte mask. So I want a 24-bit path that reads the surface's scan lines directly and writes the image in place. It goes bottom row first, takes blue, green and red from the low three bytes of each pixel, and writes zero wherever the low 24 bits equal kWhitePixel. That is the rule blackForWhite follows, and I still need to check that it compares those same bits and ignores alpha in the same way. Rows of 32 pixels at 3 bytes come to 96 bytes, a multiple of four, so no row padding is needed. I also need to confirm that GetDIBitsAndPalette at depth 24 produced exactly this byte order and row order.

I keep the 8-bit and lower paths as they are. They really need the palette and the Option-driven quantising, and changing them means risking different output for little gain. The 24-bit branch comes first and returns early, which lets the later branch drop its BitCount == 24 case and always call writeTable. I build the mask span once before the branch so both exits share it. The mask is still computed from hdc, not from the blacked copy, just as now.

For the headers I size the vector to total up front, so it arrives zero-filled, and store fields through a cursor with small putU16 and putU32 helpers next to ByteWriter. This drops the reserve and append steps and the final resize, and it means the image code writes into storage that already exists, which the direct 24-bit writer depends on. The signed width and height fields go through putU32 as well. kSide, 2 * kSide and the zero resolutions are non-negative, so the bytes come out the same. The last field stores without moving the cursor, since nothing follows it there. The bitmap encoder builds its BITMAPFILEHEADER and BITMAPINFOHEADER the same way, so it moves to the same helpers for consistency. That leaves ByteWriter used elsewhere, so it stays.

Edge cases: pixels that are white in RGB but carry some other alpha must still turn black. Pixels that are nearly white must not. The four table bytes at 24 bits must remain 0x20 with biClrUsed left as layout.clrUsed. Because the vector is zeroed, any byte the new path skips stays zero, as it did after resize.

A test should encode a surface with mixed colours, pure white, white with varying alpha, and near-white at depths 1, 4, 8 and 24. It should compare the output with bytes saved from the present encoder, and check the ICONDIR offset and size fields, biHeight equal to twice kSide, and the mask bits. A round trip through decodeIconFile at 24 bits should give back the colours, with the white areas black or transparent as the mask says.